The TLS check benchmark only compares plain text and implicit TLS against Dovecot. Dovecot relays every TLS session through its login process, so that is one more process on every round trip of the check's roughly 2000 commands. The measured ratio therefore mixes in Dovecot's own proxying cost, and we cannot tell what TLS costs our check itself. The run should also measure the same plain/TLS pair against a server that does TLS in the process serving the session, using the same messages and the same certificate. It should report both pairs, and `run` should accept the average message size the mailbox was seeded with.

Today `Run` builds the check benchmark home and prints a heading. It then does one unmeasured warm-up round and loops `rounds` times through `MeasureRound`. Each round measures the plain variant on `dovecot.StlsPort()` and the TLS variant on `dovecot.TlsPort()`, then confirms with `MailboxUnchanged` that nothing was deleted. Medians, the ratio against `kRatioTarget`, client CPU time and peak RSS are all printed inline in `Run`. Everything in `MeasureRound` is tied to `CTlsDovecot` and `MailboxFacts`, so measuring a second server means generalising it.

The trouble is what the t/p ratio contains. With Dovecot, a TLS session adds the login process as a relay. The check is chatty, about 2000 commands, so every extra hop per round trip adds up. A high ratio could be Dovecot's architecture rather than our TLS path. To isolate it I want a server that serves the same messages but terminates TLS in the process that handles the session. That is what `CMemoryPop3Server` (MemoryPop3Server.h) is for. It starts from a message factory plus the certificate and key, and exposes plain and TLS ports, a message count and an octet total.

I pull the per-server parts into a `ServerPair` struct: a name, the two `Variant`s, an expected count, and a `std::function<bool()>` for the "unchanged" check. Dovecot's check keeps calling `MailboxUnchanged`. The memory server just returns true, since it is rebuilt from the sample each run and nothing real is at stake. The warm-up, the round loop and the report move into `MeasurePair`, with the warm-up line, each round line and the results heading prefixed by the server name so the two sets of output can be told apart. `MeasurePair` takes the mailbox size in MiB as an argument because the two servers compute it differently. I could have copied the loop for the second server, but the two reports must stay identical in form to be comparable, so one function is the better choice. The deletions line is about Dovecot's STAT, so it stays in `Run`, printed after the Dovecot pair.

The memory server has to serve the same mailbox. Its message count comes from Dovecot's `mailbox.count`. The average size cannot be read back from Dovecot, so `run` takes an optional AVERAGE_OCTETS, defaulting to `kSampleAverageOctets`. It is rejected below 1000, the same as seeding presumably does, and the argc bound goes from 4 to 5. The usage text and the file comment both need updating. `MakeSampleMailbox` with that count and average should reproduce what was seeded, if seeding used the same generator; that needs a check. The server gets Dovecot's user and password, and Dovecot's `good.pem`/`good.key` from `CertDir()`, so the same `SSL_CERT_FILE` authority verifies it and the account setup doesn't change. The variants still use the same host, 127.0.0.1, which the certificate names.

Edge cases: if the memory server fails to start, I print the error with `kProgram` and return 1. Returning false anywhere inside `MeasurePair` turns into exit 1 as before. The memory server's size is reported from its own `GetOctets()` rather than assumed, so any mismatch with Dovecot's octets shows up in the heading line. I also need to confirm that `CTlsDovecot` provides `CertDir()` and that `Mail()` provides `User()` and `Password()`.

For testing, a run should produce two full reports with matching layouts. Both should show every check finding the expected count on each server. The memory server's message count must equal Dovecot's STAT count, and its octets should be close to Dovecot's when the same average is passed. Invalid arguments, such as rounds below 1, an average below 1000 or extra arguments, should still print usage and exit 2.